Typing a named key such as left, tab, f5, ctrl+a or alt+x into a text field, like the branch name input, puts the key's name into the field. Only real characters and pasted text should be typed. Named keys should add nothing.

Today branchInputModel::update takes what to insert from term::KeyText(msg). For named keys that probably returns the key's name, so "left" or "ctrl+a" lands in the field. I don't want to change KeyText itself, since other code may depend on it returning names. Instead I'll add a helper, typedText, to the tui header next to safeText and have the field use it. For a PasteMsg it returns the paste text. For a KeyMsg it returns the key string only if the whole string is exactly one valid UTF-8 sequence, checked with text::ValidUtf8SequenceLength, and its first byte is at least 0x20. Anything else returns empty.

The check covers the edge cases. Multi-character names fail the length test, control characters below 0x20 fail the byte test, an empty key returns empty, and multi-byte characters like é still pass. Tests should cover "a", "é", a paste, and "left", "tab", "ctrl+a", "alt+x" and "f5", which must all give empty text. Other text fields probably call KeyText the same way and still need a look.